The initializer list of app windows in the OpenFileHoldersTest case about a window whose file the repair closed runs past the project's line-length limit. Rewrap it so the test source passes the formatter and style checks cleanly, with the test's behaviour left exactly as it is.

The test loops over a braced list of test::AppWindow values: Family, Donations, Baptism, Confirmation, FirstEucharist, Marriage, Death, Mass, Stipends, MinistryTable and Members. For each one it opens the window with test::OpenWindow and asserts the form exists. The second line of that list packs FirstEucharist through Stipends together and probably exceeds the configured column limit, so the formatter would rewrap it. The fix is purely layout. I move Stipends down onto the last line with MinistryTable and Members, leaving the list as the formatter would produce it.

I won't change the element order, the SCOPED_TRACE cast, or the loop variable, because the traced integer identifies which window failed and must stay meaningful. I also won't switch to a named array or one-entry-per-line style. That would be a wider stylistic change than this needs. No new test is required; the existing test should still iterate the same eleven windows and pass unchanged.